When the stage 1 data file is missing and the player presses START on the title screen, the game under the test harness does not end the way the original program does. It should print the Japanese file-open error to stdout and exit with status 0. It should not raise a bitmap error dialog. A regression test should lock in this quiet exit.

The game's stage loader probably doesn't handle a missing txt/dw_stage1.txt the way the reference behaviour does. The expected result is a plain "ファイルオープンエラー" line on stdout followed by a clean exit with code 0. I suspect it carries on instead and later hits missing bitmap data, which surfaces as a dialog starting with "Bitmap". I still need to look at where the stage file is opened and make the failure branch print that message and request a normal exit at once. That branch must not fall through into the resource loading. The harness's stdout capture and exit-code recording should already turn this into trace events, but that needs checking.

For the test I build a symlinked copy of DATA with `cp -rs`, because removing one file from a copy leaves the shared data untouched. The script clicks START at 350,580 with a press and release, and the run is capped by --max-frames 600. The trace's second-to-last line must be exactly the stdout event with the message, and the last line must be the exit event with code 0. That ordering also shows that no trace event other than the exit came after the error. I also assert that no line anywhere is a Bitmap dialog event.